In the test helpers that build synthetic files, the parameters of glyphSetFile and secFile are called "spec", and so are the locals in tests and benchmarks that use them. The name only repeats the type names GlyphSetSpec and SecSpec. A name saying what the value describes, the file's layout, would read better. Behaviour and output must not change.

Today glyphSetFile takes a GlyphSetSpec and secFile takes a SecSpec, and both parameters are named "spec". The callers use the same name: the FNC glyph tests, the SEC tests and the FncRows benchmark. Each value says how the bytes are laid out: the glyph list, font height, variant and palette for the glyph set, and the points, tables, lists and pairs for SEC. I'm going to call it "layout" everywhere. I'll keep the struct names, because renaming the types would spread much further than this.

In the header only the parameter names in the two declarations change, so the signatures stay identical. In the definitions every member access moves to the new name. The caller locals change too so the naming matches. I need to check that no other caller or local "layout" in those scopes causes shadowing. The byte output must be identical, so the existing Fnc, Sec and benchmark expectations stay as they are and should pass unchanged. No new test is needed.